Several one-line member functions in this test file, such as the fake host's `data_dir()` and the `url()` helpers on the test server and closed-port fixtures, run past the project's line-length limit. The formatter check flags them. The file should be brought into line with the formatter's output so formatting checks pass cleanly, without changing behaviour.

The test file holds a fake host whose `data_dir()` returns a fixed `/nonexistent` path. It also has two small fixtures, a running server and a closed port, and each of those has a `url(path)` helper that builds an `http://127.0.0.1:` string from the port. All three are written as single-line inline bodies, and those lines are longer than the configured column limit. Other files in the project are being reformatted in the same pass, with long declarations wrapped and argument lists re-flowed, so this file should end up the same way.

The fix is purely mechanical. Each overlong body gets broken onto its own line inside braces, which is the formatter's usual output. The short one-liners nearby, like `resource_dir()`, `executable_dir()` and `port()`, still fit and stay as they are. None of the logic changes: the return values, the constness and the overrides are all preserved. No new test is needed. The existing tests for these fixtures should pass unchanged, and the only thing left to confirm is that the formatter now reports this file as clean.